If a project is saved under a name whose extension matches one of the engine's output files, for example Pit.kd5p, running the analysis lets the engine write over the project file itself. Instead, the run should be refused with a clear message suggesting another extension, such as .kd5d.

The engine run writes outputs next to the project and names them after it. In the shown message these are Pit.kd5o, Pit.kd5p and Pit.kd5r. When the user saves the project as Pit.kd5p, which is the plot data's name, one of those outputs is the project file itself. The project probably gets clobbered, or at least half rewritten, once the engine starts. I want runAnalysis to compare the session's file name against every output path before it launches anything. If any output matches, it should log one message and stop. The message reads "Computations can not be performed.", then lists the outputs in order and suggests .kd5d. A silent rename or some extra prompt would hide from the user why their file's name matters.

The test pins several things. The session keeps the chosen file name. Exactly one log message appears, with that exact text. No Pit.kd5o is produced, which shows the engine never ran. The project file still exists and is non-empty. The comparison should probably be case-insensitive on case-folding filesystems; that still needs a look.